The class that tracks how each gadget's length and area behave as a window side grows keeps two parallel per-gadget vectors: one saying whether a gadget's length rises, and a second saying whether the area it sits in rises. The second is fully determined by the first together with each gadget's holder, yet it is stored and filled separately. Two copies of one fact can drift apart if either is later filled or reset differently. The "area rises" answer should be derived on demand from the length flags, with behaviour for every gadget unchanged.

In the setup loop, for each k in order_, I compute whether the area gadget k stands in rises: true when h.holder is negative, otherwise rises_ of the holder. That value goes into areaRises_[k] and also feeds rises_[k] and fractional_[k]. Later, in the pairing check that decides whether gadgets i and j move alike, areaRises_[i] gates the whole fast path. So areaRises_ is nothing but a snapshot of "holder < 0 or rises_[holder]", taken during construction.

Since rises_ is already kept for every gadget, I can answer the area question straight from rises_ and the holding table whenever it comes up. I'll add a small private const method, areaRises(i), next to startValue and lengthValue. It reads check_.holding()[i].holder and returns holder < 0 || rises_[holder]. The setup loop calls it for k, keeping the result in a local named inRisingArea, which avoids clashing with the method name. The pairing check calls it for i. The areaRises_ member, its resize, and its comment go away, and the rises_ comment is realigned to stand on its own. I prefer this to keeping the cache and adding assertions that the two agree, because the derived form can't fall out of step.

Equivalence depends on ordering. Inside the loop, the method reads rises_[holder] exactly as the old expression did, so it still needs the holder to be processed before its dependents in order_. That requirement is unchanged. After construction the method reads the final rises_. That matches the snapshot only if rises_ is not written again afterwards, which seems to hold, but I'll check. One more case needs a look: if order_ ever skips a gadget index, the old areaRises_ entry would have stayed at its resize default of zero. The method would instead compute a real answer from the holder. I expect order_ to cover every gadget, but I should confirm that. The method also reads check_, which the constructor reads through a parameter named check, so check_ must already be set by the time it runs. That also needs confirming.

Tests should show that the classification is unchanged. Pairs whose holder's length shrinks as the window grows must still skip the moves-alike shortcut. Top-level gadgets, with a negative holder, and gadgets under rising holders must still take it when their kinds match.